The plant link still reaches into the application's globals directly, while the alarm, inspection and main-window code already go through host interfaces the wizard registers at startup. The plant link should be wired the same way, registered during build and cleared on teardown.

Right now `RaRoWizard::Build` hands `m_ports` to `MainWindowHooks`, `AlarmHost` and `InspectHost` before the warn box is created, and the destructor sets each back to null before the cycle is stopped. The plant link has no such host. So I add `PlantLinkHost::setInstance(m_ports.get())` next to the others in `Build`, and the matching null reset in the destructor. That way the link's consumers never hold a pointer into the ports object after it goes away. I keep it in the same block rather than registering it lazily where the link starts, so it follows the same order and lifetime as its siblings.

Elsewhere, `CammerWidget` stops calling `PlantLinkUp()` when it decides about the video share. It now checks `gpNet && gpNet->isInit`, because shares are made while the window is built, before the plant client runs. `m_ports` probably also has to implement the new host interface; that still needs a look. A test should confirm the host instance is set after `Build` and is null after destruction.